At startup the HTTP transport sets up the network and TLS libraries right away, and so does the update-check transport. Once set up, those libraries hold memory until the program exits. Most sessions never make a request and never look for an update, so they pay that cost for nothing. We want the setup to happen only when a session actually makes its first request or transfer. Creating a transport should stay cheap. If the setup fails, the request that needed it should end offline and give the reason, instead of failing at creation.

Today HttpTransport::create does all the client setup before it returns. It calls global_init, creates the curl share handle, and installs Client::lock and Client::unlock as the share's lock functions with the Client as user data. It then asks the share to hold DNS, SSL session and connection data, and returns an error string if any of these steps fails. CurlTransport does the same kind of work in its constructor through init_curl_once. Both leave the libraries initialised for the rest of the program even if nothing ever goes over the network.

The fix is to move that work to the first request. I'll give Client a std::once_flag and have it set itself up in a prepare() method that runs the old setup steps under std::call_once. The setup code moves into a set_up() helper that returns an empty string on success and a description on failure. When set_up fails, prepare stores the message in a std::optional<std::string>, so every later request reports the same reason without running the setup again. HttpTransport::send calls prepare first and turns a failure into offline_error, the same path it already uses when acquire cannot get a handle. create shrinks to building an empty Client. One alternative is lazy creation guarded by pool_mutex. That mutex already protects the idle handles, though, and call_once says exactly what I need: one setup, with concurrent callers blocking until it is done. Keeping the setup inside Client also means the share's USERDATA is still `this`, which is valid because the Client lives as long as the transport and is never moved.

The main edge case is concurrency. Several threads may send their first request at the same moment. call_once makes all but one of them wait, and once it returns they all see the finished share or the stored failure. A failure is sticky: the once_flag is spent and unprepared is set, so no request retries the setup. That seems acceptable for failures like global_init or curl_share_init that are unlikely to recover. If set_up throws, call_once would let a later caller try again, but none of these calls throw. A partly built share, where setup fails after share.reset, stays in the client but is never used, because prepare reports the failure before acquire runs.

Other code changes with this. create's header comment should now say that the client is built by the first request and that a request whose client cannot be built ends offline with the reason. create still returns an Expected, probably to keep callers unchanged, even though it no longer fails for these reasons. In CurlTransport I'll take init_curl_once out of the constructor and call it at the start of download. get_text probably needs a look to check whether it reaches download, or else it needs the same call. I'll also check that acquire and any handle setup that attaches the share only run after prepare.

For tests, ManyThreadsShareOneClient already has eight threads send requests through one transport. With this change those are the first requests, so they run prepare at the same time. I'll add a comment there saying so, so that the test pins down that one-time setup under contention works and that every thread's request still succeeds.